Every place that builds field definitions for a table repeats the same five steps for each field: add an empty definition, then set its name, type letter, size and decimals. This happens in tests, benchmarks and tools. I want one call per field that takes those four values, so the table-building code is short and the setup cannot drift apart between sites.

Right now `TDbfFieldDefs::Add()` only appends an empty `TDbfFieldDef`. Each caller then calls `SetFieldName`, `SetNativeFieldType`, `SetSize` and `SetPrecision` on the reference it gets back. This file's `MakeTable` loop does exactly that, and so do `MakeDefs`, `WriteTable` and `OpW` elsewhere. I'll add an overload of `Add` taking name, letter, size and precision. It calls the plain `Add()` and then the same four setters in the same order, so any clamping the setters apply to the values still happens. Then each loop becomes one line.

Precision defaults to 0, which suits callers with no decimals. I keep passing `s.Decimals` explicitly, so every call here gives all four values. The overload returns the reference so callers can still adjust the definition afterward. The resulting tables should be identical to before, so the existing round-trip tests that build and reread these tables are what should pin this down. A small test of the overload itself against the setter path would also help.